When a user wipes a drive, the dialog's progress window can be on screen while the overwrite question is still open, so it looks as if the wipe has already started. The progress window should appear only after the user answers Yes. A refusal, a No, or a drive that changes while the question is open should never show it. The question also shows an empty field when the drive does not report a value, for example the model of a loop device. Every field should carry a value, with "unknown" standing in where the drive says nothing.

Today CWipeRun::Run does everything in one call. It reads the path, display name and geometry, and refuses an unusable geometry or a write refusal with a box. It asks the question, and after Yes it clears the zero buffer and checks that the source is still the drive that was confirmed. Then it sets up the chunk size and speed meter, takes the write lock and runs the loop. Because the dialog has only one entry point, it probably has to open its progress window before calling Run, and so the window is already up during the question. I want two steps instead. Confirm covers everything before the first write and returns false whenever a box has already said why. Write does the lock, the loop and the result. Run stays as Confirm followed by Write, so existing callers keep working, and the dialog can call Confirm first and open progress only on true. Whether the dialog actually does that still needs checking. The `target` local used to be shared across both halves, so Write has to build its parameter text from path_ itself.

In ConfirmationParameters, a blank MODEL, or a blank or whitespace-only TARGET, NAME or KIND, should be replaced by the Generic.Unknown text. That key needs adding to the fixed key list. The expected confirmation text in the tests changes to match. The tests should pin down three things: on a loop device the question contains MODEL set to the unknown text; with Yes, the progress window is not on screen while the question is open and is shown after Yes; with No, a refusal, or a drive changed during the question, the window never opens, which can be checked with RunsStarted staying at 0 and no visible TProgressForm.